If a steering key such as left is still held when the player opens the options screen, the ship probably keeps turning underneath the menu while the match runs on. Opening the options should leave the ship unsteered, and the test should prove it.

The test opens the options with Escape, presses Up inside the screen, and checks that ship.vz stays at its resting value while matchTime keeps advancing. That covers keys pressed after the screen is open, which the options consume. It does not cover a key that is already down when the screen opens. Left pressed before Escape has probably already been recorded as held by the game's input state, so the ship can go on drifting sideways under the menu even though the player is no longer steering. On the game side, the held steering state probably has to be cleared when the options open, not just filtered for new key events. I still need to check where that state lives.

In the test I hold SDLK_LEFT before tapping Escape and record ship.vx only after optionsOpen is true. Sampling it after the screen opens means any sideways speed built up before the menu doesn't matter. I release Left only after the Up press and the pass, and before the assertion. The check is then that both vz and vx stay unchanged while matchTime still advances, so the match keeps running but nothing steers the ship.